The `Game` object is one flat bag of fields. Per-run play state (pass number, entities, scroll, stage, input), the player's stored settings (button bindings, difficulty, record name, high score), and loaded assets (pictures, map reader, canvas, font) all sit side by side on it. That makes it hard to tell which parts a replay or a game over must reset, which are persisted, and which are only loaded data. The fields should be grouped by those roles, and the scenario driver should keep working against the grouped layout.

This pilot scenario driver reaches straight into `Game`. `Pass` sizes the headless input list from `g.passNumber + 1`. `Fail` prefixes its `GameError` with the pass number. `Has` scans `g.entities[1..kLastSlot]` for an active entity of a given kind. `Buttons` returns `g.ShotButton` or `g.RapidButton` depending on the fire mode, where `Fire::Tap` presses only when `firePasses_ % 8 < 2`. Once `Game` is split into `play`, `stored` and `assets` groups, every one of these accesses stops compiling. Pass number and entities are per-run state, so they go under `g.play`. The shot and rapid bindings come from the saved settings block, so they go under `g.stored`, which matches how `LoadSettings` fills them.

I could leave forwarding accessors on `Game` so callers like this one stay untouched. But that would keep the flat surface the grouping is meant to get rid of, so I am changing call sites directly, here and in headless services, stage script code, settings and tests. The behaviour of the driver must not change: the same tap cadence, the same slot range, and the same error text. The existing scenario run and its trace checks are what should pin that down. I am also moving the `replay/replay_session.h` include down so it sits in alphabetical order after the `platform/` headers.